The source tree's layout no longer says what the code does. Plotting, checking, exporting, sound effects, the writer and the live engine are buried under the track directory. Shared text helpers sit in a top-level "sections" module. The worker pool lives under the player. App-wide helpers are mixed in with the individual commands. I want each subsystem to be its own top-level area with a name that fits it, and every tool, including the plot command, building and behaving exactly as before.

This command's file reaches into the old layout everywhere. It includes the app's program header from the app root, and the parse-error and text helpers from the "sections" module. It takes the worker pool from under track/player, and the plot and leak-suppression headers from under track/plot. In code it calls melodrome::sections::equals_ignoring_case to tell .png from .svg output, and melodrome::sections::message to report a load failure. It also builds a melodrome::player::WorkerPool for song pictures. Since the subsystems are moving, none of these names will resolve until the file follows them.

The only sensible approach is to rename in place, with no compatibility shims. I point the includes at app/common, src/text, src/render and src/plot. I switch the namespaces to melodrome::text and melodrome::render. Forwarding headers would keep the old paths alive and hide anything left half-moved. The extension check, the error text and the pool's use all stay as they are; only the qualifiers change. The track headers that stay put, such as song_program, keep their paths.

The same sweep has to reach the other commands. The check command, the export command and the live console use sections::message, sections::trim and sections::decode_utf8 as well. The console also moves from live::Player and PlayerStatus to Engine and EngineStatus. The plot tests need render::documents and render::WorkerPool. The build files and any other includers still need a look. Testing is mostly a clean build plus the existing picture tests, which pin the note positions, should still pass unchanged.